Clipping two layers takes a different route depending on how the operand files are kept. When both are compact files written by this program, the clip runs through our own sweep engine contour by contour. As soon as either one is kept as text, it is scanned again from an in-memory stream by the polygon library's reader and clipped by the library's tristrip routine. The same layers can therefore give different quads depending only on storage. Text operands should go through the same engine with the same contour semantics, so results no longer depend on the file form.

Today a text-kept polygon file is scanned in several places, each over a stream. `open_text` wraps the text in `fmemopen`, `read_polygon` hands that stream to `gpc_read_polygon`, and `ReadPolygon` borrows that result and frees it with `gpc_free_polygon` in its destructor, tracked by `owned_`. `clip_layers` uses `PolygonFileSource` and `clip_to_sink` only when neither operand is text. Otherwise it falls back to `ReadPolygon` plus `gpc_tristrip_clip` and `write_quads`. The grow and lift readers do their own `scan_int`/`scan_float` passes over the same kind of stream. That makes two clipping engines, several text parsers, and a dependency on `fmemopen`.

The fix is to read text once, as contours, and feed those contours everywhere. The text file's parsed contour list records, for each contour, where its vertices start in the wide vertex array, how many it actually holds, its declared vertex count, and whether it was cut short. That gives everything the "%lf" reading needs. I still need to confirm the parse matches the library reader exactly. That means checking malformed numbers and a missing count, not just ordinary truncation. With that in place, `PolygonFileSource` no longer has to refuse text. For text, its count is the complete contours before the first one cut short, and `vertices()` becomes the sum of their held vertices instead of four per contour. `contour(i)` copies those vertices out of the wide array.

I considered keeping the library reader and teaching `PolygonFileSource` to read from a `gpc_polygon`. It would keep `fmemopen` and a second parse that grow and lift could not share. Building the data directly from the parsed contours is simpler.

`ReadPolygon` follows the same rule. Text contours become one vector of `gpc_vertex` filled up front, and the lists point into it. The vector is reserved and filled completely before any list takes a pointer, so nothing moves afterwards. Since everything now lives in vectors, the destructor and `owned_` go away. `read_polygon` turns into a deep copy of what `ReadPolygon` holds, into `new[]` arrays the caller frees as before.

The edge cases to hold onto:
- A file with no complete contour must leave `polygon_` as {0, null, null}, just as an empty compact file does.
- An empty contour that is still complete stays in the list with zero vertices and a null vertex pointer. It must not end reading.
- Reading stops at the first incomplete contour, even if later text follows.
- In grow and lift, a contour whose vertex count is not four is reported and skipped if complete. If it was also cut short, reading ends there.

Around this, `clip_layers` loses its text branch and always uses the sink path. The header comments on `read_polygon` and `PolygonFileSource` get updated, and `open_text` along with the now-unneeded includes disappear.

Tests should pin down several things:
- Clipping a text operand against a compact one gives the same quads as clipping two compact files with the same contours.
- A text file cut off in the middle of a contour keeps exactly the contours before it.
- An empty contour survives in `ReadPolygon`, `read_polygon` and `PolygonFileSource` with zero vertices.
- `vertices()` equals the held total.
- `read_polygon` and `ReadPolygon` agree contour by contour.
- The grow and lift readers still emit their non-four-vertex messages in the same cases.